The sign-in end-to-end test checks the remembered password by reading it straight out of the settings file. Once the password can move from that file into the desktop's secret store, the check fails for the wrong reason. The test should instead confirm what a user actually gets: the password a freshly opened login dialog fills in, whether it comes from the file or from the secret store.

Right now the password-change test reads `SettingsFile(settings).readLogin().userpass` twice. The first read comes after a failed login with the old password and expects "Start123". The second comes after a successful login with "Next456" and expects that. Both reads assume the settings file holds the password. If the saved login is handed over to the desktop's secret store, the file may no longer carry it, and the assertion breaks even though the user still sees the right password. What matters is what the dialog offers, so I'll check that.

I'll add a static helper, `savedPassword`. It builds a `TfrmLogin` from the same services and settings path, finds the `edt_password` line edit, and returns its text. The secret store's answer probably arrives asynchronously, so the helper waits with `QTest::qWaitFor` until the field is non-empty, up to 5000 ms. It returns whatever is there, so a timeout shows up as a failed comparison, not a hang. One edge case: an empty saved password would always hit the full timeout. That's fine, since both expected values are non-empty. The comment above those checks should say "saved login" rather than "settings file". The test still has to show that a failed login leaves the old saved password untouched and a successful one replaces it.